The sign-in callback listener on 127.0.0.1 lets another socket from the same user share its port, so the authorization code could reach someone else; it should own its port alone. When it fails to start, the error should give that failure's own reason, not a leftover one.

Right now LoopbackServer::start relies on the HTTP library's default socket options, which set SO_REUSEPORT. With that option another socket that also sets it can bind the same loopback port and receive the browser's redirect. Replacing the options with a no-op callback through set_socket_options keeps the listening socket from sharing. That is simpler than binding and listening on a socket of my own and handing it to the library. The failure path also reads errno whenever bind_to_any_port returns a port of zero or less. A failed address look-up leaves no errno, so the message can carry a reason left by some earlier call. I'll set errno to zero before the bind, copy it right after, and add caused_by only when the copy is nonzero.

Tests should pin down both parts. In the first, an intruder sets SO_REUSEPORT and tries to bind the callback port during sign-in. Its setsockopt should succeed, its bind should fail with EADDRINUSE, and sign-in should still finish. In the second, a child process runs with RLIMIT_NOFILE at zero and with errno preset to several values. Its start should fail with exactly the EMFILE text each time.